When the mouse is over the canvas, the status bar only shows the canvas's own generic text. It never says what the active tool does with clicks, drags and modifier keys in its current mode. Users have to guess how Select, Warp, Transform, Split and the other tools behave. The status bar should show a short, mode-aware hint for the active tool, and it should update when the tool or its mode changes.

BaseTool already has virtual hooks such as parameters() that let each tool describe itself, so the natural place for the hint text is another virtual on the tool. I'll add a const statusHint() that returns an empty string by default, meaning the canvas keeps its own text. Tools like MoveTool and WarpTool override it and switch on their mode. Keeping the text in the tool means the controller doesn't need to know about modes. But the controller can't tell when a mode toggles, so BaseTool also needs a statusHintChanged signal. Tools emit it from their mode toggles, and WarpTool also emits it from the elastic toggle, because that changes its text.

ToolsController pushes the hint to the canvas in setActiveTool. On statusHintChanged it pushes it only if the emitting tool is the active one, so that a hidden tool's toggle can't overwrite the hint. When there is no active tool, it clears the hint. The canvas needs a setter for this, which I still need to check. A test should pin down that switching the Move mode updates the text, and that an inactive tool's change leaves the text alone.